A config section whose name carries an IPv6 server address in brackets, such as "[TLS [::1]:2121]", is read with a truncated name, so its settings never match that server. Now that servers can be given as IPv6 addresses, such section names must be read whole.

SectionName trims the line, requires a leading '[', and takes the name up to the first ']' it finds. For "[TLS [::1]:2121]" that first ']' is the one closing the IPv6 address, so the name comes back as "TLS [::1", and a lookup with SameName against the server's key misses. Elsewhere, hosts given as IPv6 are now kept bracketed, as in "[::1]:2121", so names like this will probably appear in section headers.

The fix is to end the name at the line's last ']' by using rfind instead of find. That keeps every existing single-bracket name as it was. I prefer it to counting nested brackets because that adds more parsing for no gain. One edge case: text after the closing bracket, such as a trailing comment that holds its own ']', would now be swallowed into the name. Whether config lines ever carry such comments still needs a look. A test should pin down that "[TLS [::1]:2121]" yields "TLS [::1]:2121", and that a plain "[name]" and a line with no ']' behave as before.